Converting a glTF model to a PNG picture does not work today. The picture route needs the model's material images decoded and cut down to what the picture shows. A material that has only a plain colour also has to show that colour, so the rendered picture matches the model.

In this header, readGltfFile and texturesOf are declared. texturesOf turns each material's image into PNG bytes for writing out, and it adds a note when an image is left out. A picture needs decoded pixels instead, shrunk with shrinkTexture. Materials that have a plain colour and no image currently get nothing, so they would draw untextured. For model files, loadPixels does this job on the texture side. glTF needs its own version that works from the scene and the lookOfName map, and I am declaring pixelsOf here next to texturesOf.

Copying texturesOf's loop would duplicate the sharing of converted images and the "left out" notes. Instead I will move that loop into a template that takes a convert callback, so PNG encoding and decode-plus-shrink both run through it. Images shared by several materials are still converted once. After the image pass, a material with no image but with a colour gets a 1×1 texel built from srgbOf, with alpha 255. The header has to include convert/textures.h so it can see PixelSet. Tests should check the following: a shared image is decoded once; a failed decode gives the same note as before; a colour-only material maps to a single texel.